In a saturated compartment with a large Henry value, water content above porosity with theta + a H at or below zero, the equilibrium re-solution does not always end correctly. Sometimes it keeps a concentration that does not rebuild the compound's total. That concentration can be negative, or it can come from a coefficient that has overflowed. The run does not stop. For a positive total, the re-solution should leave a finite, non-negative concentration that holds the total to the given tolerance. If no such concentration exists, it should stop with the "NO SOLUTION CONCENTRATION HOLDS THE AMOUNT" error box, so the mass balance is never quietly broken.

Today `resolve_equilibrium` runs a fixed-point iteration. It falls back to `bracket_equilibrium` only when the iteration does not converge. If it converges, the last iterate is trusted. The existing case "e 2.5 from 0" shows how that goes wrong. Starting from 0, the factor is the constant one of the minimum concentration, about -0.2, so the first iterate is negative. Because that constant factor rebuilds the total from it, the iteration counts as done. The test currently expects 0.0 there. I want it to expect the positive root, 5.3268952807878981651e-7, the same root the run starting from 1.0E-6 already finds, because no solution concentration may be negative.

The bracket step has its own gaps when theta + a H <= 0. There the amount is concave in C, and the root sits on the rising side below the peak. Two things can still go wrong. First, the Freundlich coefficient can overflow to infinity long before the largest bound of 1.0e300. With Kd 0.5 and exponent 1.009, the true root is near 1E341, and the bisection can settle on an infinite coefficient and call it a root. Second, where S(C) crosses zero it is a small difference of terms near 1000, moving in steps of about 1.1E-13. The amount can then jump over the target between two adjacent doubles, so no representable C holds it.

I could try to spot each failure mode: check for overflow, check the sign of the constant factor, estimate the spacing of the doubles. That is fragile, and there would always be one more case. Instead I will check the result. After any path, the concentration has to rebuild the total, S(C) x C / theta, to within the tolerance. A small helper like `holds_total` does that comparison. If the iteration's answer fails the check, the bracket takes over. If the bracket's answer fails too, the run stops with the error box. The `no_equilibrium` error box can be shared through one helper that takes the context, compound, compartment and theta, so this check and the bracket report the same message.

Edge cases are what the new test covers, at theta 0.3, porosity 0.2 and Henry 1.0E4, where theta + a H is -999.7. A root beyond the double range must stop. A negative constant factor of -249.7 (Kd 500, linear) can only be matched by a negative concentration, so it must stop. A total of 1.0E-18 with tolerance 1.0E-15 falls between adjacent doubles, so it must stop. Starting from 0 with exponent 2, the first iterate is -3.0E-9, and the run must still reach the positive root of 1.5E6 C^2 - 999.7 C = 3.0E-6. That same root asked for to 1.0E-15 cannot be held, so it must stop.

For the passing cases, the test should check three things: C is finite and close to the expected root, the returned total matches, and `storage` times C over 0.3 rebuilds the total within the tolerance. For the stopping cases, it should check the `kExitErrorBox` status and that the echo contains "NO SOLUTION CONCENTRATION HOLDS THE AMOUNT OF COMPOUND 1 IN COMPARTMENT 2:".

Other things move with this. The kinetic exchange is getting a soil-air argument in the same series, and the balance-guard program cases now expect a normal exit for Henry 1.0E+0 and 1.0E+4, with only 1.0E+8 still breaking. Those tests need to line up. The bracket's comment should also change to say it now runs for iterations that ended on a concentration that does not hold the total, not only for ones that did not converge.